The silence analyzer tests do not match the project's brace style. Braced initializer lists are written tight, as in {"a", "b"} and cases{, while the rest of the codebase puts a space inside the braces and before an opening brace that follows a name. The same drift shows up in other test and UI sources. Bring this test file in line with the formatter's house style so that formatting checks pass and future diffs carry only real changes. No test may change what it checks or how it behaves.

The silence analyzer tests build their inputs almost entirely from nested braced lists: audioOf ({concat ({...})}), tables of Case structs, arrays of measurement ids and units, and range-for loops over braced lists of ids or bad sample rates. All of these are written with no space inside the braces, and the vectors are declared as cases{ with no space before the brace. The project's formatter wants { a, b } with inner spaces and a space between the name and the opening brace. Other files are being brought to the same style, for example return { lo, hi }; in the overview tests. This file is probably one of the ones the formatter flags.

The cause is a formatting setting, most likely braced-initializer spacing in the formatter config, and not anything about how the tests behave. So the right fix is to let the formatter rewrite the file, not to hand-edit selected spots. Hand edits would drift again the next time someone runs the tool. I also don't want to restructure the case tables, for example pulling the long concat expressions into named locals. That would make some lines shorter, but it would mix a behavioural-looking refactor into a pure style pass.

The main thing to watch is line length. Adding two spaces per brace pair makes several case rows longer. The "44.1 kHz" row, the "exactly 1e-4 is silent" row, the three "loud part ... window" fade rows and the bad-rate loop's analyseSilence call all get noticeably wider. I'll accept whatever wrapping the formatter picks for these rather than reflowing them by hand. The continuation lines inside the case tables shift by one column to line up under the new opening brace, as in the "loud only in the second channel" entry.

The literals need care. Reformatting must not touch the meaning of any string or number. That covers the issue notes such as "abrupt end: -29.00 dBFS in final 5 ms", the thresholds like 1.0e-4f and 1.0001e-4f, the frame counts, the rates, and the expected head and tail seconds. Empty braces such as the two empty channels in audioOf ({ {}, {} }) stay as {} inside the spaced outer list. The nested Steps lists in the fade table gain spaces at every level, and that changes only the text layout. The lambdas and SCOPED_TRACE calls are not affected.

The other files in the same pass follow the same formatter output. The spec profile tests have their include order changed, their lambda braces moved onto the same line, and a long list reflowed. The UI source has its one-line dash helpers expanded and its switch cases split. I'll apply the formatter to all of them together so the configuration and the sources agree. Anything the pass doesn't reach probably still needs a look, so that the check passes repo-wide.

There is no new behaviour to pin down, so no new test is called for. What matters is that the suite still compiles and every existing silence case still passes with the same expectations, since the token sequence is unchanged apart from whitespace. A formatter check in dry-run mode over this file should then report no differences. That is the real guard against the style drifting back.